The schema check lives only among the command-line tools, so the run itself cannot use it. As a result, a run against a database that lacks needed tables, columns or indexes starts writing before anything fails. The run should check the database against the schema first and refuse, writing nothing, when it falls short.

Today CheckAgainstSchema and KindsCompatible sit in quorvane::tools, next to SchemaText. The check builds an in-memory reference database from SchemaSql(), catalogs both databases, and lists missing tables, missing columns, mismatched column kinds and index problems. The application's run code should not depend on the tools layer. So I am moving the check, together with SchemaText, into db under quorvane::db, where Catalog, ColumnKind and FoldName already live. Inside the namespace the db:: prefixes go away. I am renaming KindsCompatible to SchemaKindsCompatible so its purpose stays clear now that it sits beside the rest of db. A new preflight step throws DatabaseError listing the problems and otherwise collects invalid values.

Every caller has to follow the move: the command-line Check, the new-database and schema-check tests, and this sample test. The tests still sit in quorvane::tools, so they must write db::CheckAgainstSchema and include db/SchemaCheck.h. The tests should pin that a freshly created database and the filled sample still report no problems. The raw-pass test with a missing flag column now has to expect the run to refuse at the "check the database" step with nothing written.